The help page writes the form's own numbers, such as the largest coefficient value, as fixed text in the steps and the readout explanation. Only the glossary takes bounds from the live spin ranges. If those numbers change, the steps and readout drift out of step with the form. The help should show the form's actual numbers wherever it mentions them: in the steps, the glossary and the readout. This applies to both the desktop help window and the web help description. The key list should also come from the same place the program's commands are defined, so it cannot disagree with them.

Right now the desktop page() builds its HTML from help_text(). Steps go in verbatim, the glossary goes through meaning_of with a SpinRangeOf, and the readout goes in verbatim too. The keys come from help.keys, filtered with works_in(Shell::desktop). The web help_description in the other shell does the same thing with Shell::web. Only meaning_of substitutes placeholders, so step one's "1 to 10" and the Spectol meaning's "up to 10" are hard-coded. They can't follow the form, and the test TellsBoundsOnlyInTheGlossary forbids braces anywhere but the glossary.

I want a second source of values, a FormNumberOf. The web side gets it from form_numbers(state) next to spin_ranges(state). I'll pass it through meaning_of and through a new help_prose that fills steps and the readout. The text can then say {coef_max} instead of 10.

On the desktop, HelpWindow's constructor gains a number_of parameter and hands it to page(). Every caller of HelpWindow then has to supply one, and I still need to check where the main window constructs it. Probably it can build the value from its FormState the same way the web side does.

The key list moves too. Shell and HelpKey leave help_text.h, and both shells iterate key_lines(shell) from command_table.h. The key list then comes from the same table as the commands instead of a parallel list. The shell filtering now lives in key_lines, so the explicit works_in check drops out of page(). KeyLine's keys is apparently a std::string rather than a string_view, since the tests concatenate it directly. escaped() therefore needs to accept whatever type it is, and that needs a check. I considered keeping help.keys and only adding the number substitution. But the command table already knows which shell each binding belongs to, and two lists would drift apart.

Edge cases: the readout and steps must still escape after substitution. A placeholder left in text that nothing fills would show up raw. So the test is renamed to TellsNumbersOnlyWhereAShellFillsThem. It checks title, intro and about, plus the key lines of both shells, for braces, and now allows them in steps and readout. The ShellKeys tests should confirm that each shell still lists only its own keys, with no duplicates, now read from key_lines.